The worksheet, practice and progress windows each build their checkboxes, buttons, labels, line edits and drop-down lists with private helper copies. These copies have drifted apart. The shared checkbox builder gives screen readers the caption with its "(&R)" access-key marker still in it, and the shared button builder gives no accessible name at all. The worksheet dialog also hard-codes the three question-kind names in its checkboxes and in its "choose at least one kind" message. Those names can fall out of step with the names used elsewhere. All windows should build controls one consistent way, with clean accessible names and one source for the kind names.

Right now the worksheet dialog has its own makeCheck and makeButton in its anonymous namespace. Its makeCheck strips the access key with colorcode::withoutAccessKey for the accessible name. Its makeButton makes every caller spell the accessible name out a second time, as in "PDF로 저장(&S)" next to "PDF로 저장". The practice window has its own makeLabel, makeList and a geometry-taking makeButton, and the progress window has another makeButton. The shared builders in widgets/controls differ too. Their makeCheck passes the raw text, ampersand marker included, as the accessible name, and their makeButton sets none. So a control reads differently to a screen reader depending on which window built it.

The fix belongs in the shared builders, not in yet another local copy. I will make the shared makeButton and makeCheck derive the accessible name from the caption through withoutAccessKey. I will also give the shared module a line-edit builder and a list builder, which the practice window already wants with geometry. The worksheet dialog is laid out rather than placed, so it calls these without a rectangle. That only works if the geometry parameter has a default that means "don't place". I still need to check that the placed helper leaves an unset rectangle alone instead of calling setGeometry with an empty one. Then the worksheet dialog can drop both local helpers and use ui::makeLabel, ui::makeEntry, ui::makeButton, ui::makeCheck and ui::makeFrame. The frame builder takes a trailing options argument, to which I pass an empty braced list. Its exact meaning needs a look before I rely on it. The worksheet and progress files then need widgets/controls.h, and the worksheet dialog no longer needs colorcode/speech.h directly.

For the buttons, deriving the name changes nothing the user hears. Every explicit name the worksheet passed was already the caption minus its marker. The real behaviour change is for other callers of the shared makeCheck, whose accessible names lose the "(&X)" suffix. Any of them whose caption carries a marker is probably affected, and that is the point.

The question-kind captions are the other duplication. Instead of literals, I build each checkbox caption from practice::kindName for Read, Write and Marking, then append the same access keys as before: R, W and M. The empty-selection message comes from iterating practice::kKindNames and joining with ", ", so the sentence lists whatever the kinds are actually called. One edge case is order. The message used to list reading, choosing, then SMD. It keeps that order only if kKindNames is ordered Read, Write, Marking, which I should confirm in learner/answers.h. The trailing full stop and the lead-in "문제 종류를 하나 이상 고르십시오:" stay as they were.

Keyboard behaviour must not move. Object names, default states, tooltips, the code field's maximum length, the buddy links and cmdSavePdf being the default button are all kept. The focus after the error still goes to chkRead.

A test should pin down several things. Each worksheet checkbox and button has an accessible name without an ampersand or parenthesised key. The kind checkboxes' captions equal the kind name plus their access key. With all three kinds unchecked, makeSheet returns false, shows the message listing the kinds joined by ", ", and puts the focus on chkRead. A test on the shared builders should check that an unplaced control keeps a layout-friendly geometry. It should also check that a placed control still lands on the requested rectangle, so the practice window's fixed layout does not shift.